When Find My Mistake asks for a fresh expression that isn't part of the failed question, the question box can still show a text selection left over from an earlier step. Nothing is underlined, but the highlight still suggests that some part of the question is being asked about. A fresh expression should leave the question box with no marks and no selection. The review test should check this, and it should confirm that at least one asked expression really is a fresh one.

Right now ReviewWindow::markPlaces returns early when there is nothing to mark. It clears the extra selections on questionBox, but it leaves the text cursor alone. If an earlier group or step had been selected, that selection stays visible while the finder asks "Not in the question: work out …". The fix goes in that empty branch: I'll move the cursor to the start, which drops the selection, before clearing the extra selections. I'd rather do this in markPlaces than in each caller that asks a fresh expression, because the empty-marks case is exactly what defines "not in the question". Handling it there covers any future path as well.

In FindMyMistakeAsksPartsUntilItNamesTheMistake, the current check only compares Marked().size() against whether capture 3 is empty. I'll tighten it to compare a pair: the marked count together with whether Box()'s cursor has a selection. Both should be 1/true for a group or step, and 0/false for a fresh expression. The new assertion means nothing if no row ever produces a fresh question, so I'll count the fresh asks across all rows and expect the count to be greater than zero at the end. The review_demo's "oneoff" stage also gets its own short two-valued slip run, so that screenshot stays meaningful.